Shared UI helpers and app-wide services live under the app layer. Because of this, catalogue and config panels such as the device thumbnail panel end up depending on the application shell, and image decoding depends on the catalogue's picture type. I want these helpers usable from any module without those dependencies.

Right now this panel includes LanguageTable from the app layer and PageLook, ProgramFontSet and SkinPicture from app/ui. In SetModel it builds its image with DecodePicture(model->picture), which hands over the whole Picture object. For that to work, SkinPicture has to know the catalogue's Picture type, so the low-level image helper pulls in catalogue/DeviceInfo.h. I am splitting things up. Environment-like pieces (LanguageTable, AppEnvironment, Navigation) move into base, and reusable widgets move into widgets/ui. DecodePicture will take a const std::string& of raw bytes and test bytes.empty(), so the widgets layer no longer depends on catalogue.

I could instead move Picture into base. Passing raw bytes is simpler and keeps the widget free of the domain type. So this file now passes model->picture.bytes. The null-model branch still yields an empty wxImage, and an empty byte string should also give an empty image, as before. Every other DecodePicture caller needs the same .bytes edit: CfgTitleDlg, DeviceThumbCtrl and CategoryThumbCtrl. All moved includes need updating everywhere. The build mostly checks this; a small test should confirm that empty bytes decode to an invalid image.